The startup probe can report first-paint time, peak memory and resize timings, but it cannot report where the main window ends up or at what scale. On scaled desktops, or on screens too small for the window, we need to check from outside the process that the window opens at the expected device-pixel size and stays inside the screen's usable area. The probe should gain an opt-in mode, enabled by an environment variable, that prints the window's placement, the screen's available area, and each screen's scale once the first frame is drawn. This lets scripts and tests assert placement without a human watching.

Today InstallStartupProbe reads ZK_PROBE_FIRST_PAINT and ZK_PROBE_RESIZES. It returns early when neither is set, and otherwise calls FirstFrameDone after the first frame. FirstFrameDone prints first-paint-ms and peak-rss-kb when a start time was given, and presumably drives the resizes afterwards. Nothing reports geometry. The main frame is about to learn to pick a fitting ratio on small screens and to keep itself inside the available area when a screen's scale changes. A child-process test needs a plain-text way to read what actually happened. I'll add ZK_PROBE_PLACEMENT, count it as a third reason not to return early, pass it through the lambda, and have FirstFrameDone print placement before the timing output.

Everything should be in device pixels, because the behaviour being checked is "the physical size fits". The window's frameGeometry gets scaled by the window's devicePixelRatioF. The screen's availableGeometry gets scaled by the screen's own devicePixelRatio, since under the offscreen X11-style setup the two could differ. Both go through one helper that rounds each of x, y, width and height with qRound. Scaling the corners and deriving the size from them would round differently. The ratio is printed to six decimals so a fractional ratio chosen by the fitting logic can be compared exactly. After that comes one "screen name ratio" line per screen, so a test can map names to scales. The screen pointer can be null, and then the available line prints an empty QRect instead of crashing. I flush stdout because the parent reads the output through a pipe.

A test should run the program under the offscreen config with ZK_PROBE_PLACEMENT set. It should parse the window and available lines and check that the window rectangle lies within the available rectangle at the expected ratio, including on a screen too small for the window at the desktop's scale. It should also check that the probe stays quiet when none of the three variables is set.